When the HTML report covers a fleet of modules of collected lines, the page without scripts treats them as snapshot stores. It labels columns "Store"/"Stores" and shows a snapshot table, which says nothing about what each module lost, how it lost it, how many repeats were dropped, or whether it went silent. An operator reading the static page needs a per-module table, worst first, with warning, critical and emergency counts, losses, repeats dropped and silence. It should agree with the scripted page's table of modules, and it should say "Module"/"Modules" wherever a row names its source.

Today report_static shows the snapshots table only when r.several is set, then the counts, the repeating groups and the newest rows. Nothing in this writer looks at r.fleet. So a fleet report gets a table of saved times and zones, which mean little for modules. The repeating and newest tables say "Stores" and "Store". And the lost reasons and dropped repeats now carried on ReportStore never appear without scripts, and the lost records appear only as a total in the about text. The data writer already builds module columns for the scripted table, with a rank from report_worst_first and a silent text from report_silent. The static page should show the same thing.

I will give fleet reports their own modules table in place of snapshots rather than bolt columns onto snapshots. Saved and zone are snapshot ideas, and mixing the two would leave half the columns empty in either mode. The ordering comes from report_worst_first and the silent flag and its text from report_silent and report_silent_text. These are the helpers the data writer uses, so the static and scripted tables cannot disagree on order or on which module went silent. Silent rows get a "silent" class. Whether the stylesheet has a rule for that class still needs a look.

The per-module severity counts are not stored anywhere, so I count them from the record columns. Records follow store by store in order, so I can walk r.time with a countdown of the current store's remaining records. When the countdown hits zero I advance through r.stores until one with records turns up. That while loop matters for modules with zero records, which would otherwise have every record after them counted against them. The loop never runs past the end, because it only advances while records remain. I size the per-store arrays by SUMMARY_SEVERITIES and print severities 2 through 4 under Warnings, Criticals and Emergencies. I take those indexes to be the ones the severity labels give, and that is worth confirming against the labels. The branch in report_static checks r.fleet before r.several, so a fleet of one module still gets its table.

Beyond the table, the repeating table's last header and the newest table's first header switch to "Modules"/"Module" under r.fleet. The rest of those tables stays as it is. The title and the about text get their own fleet wording elsewhere.

A test should pin down the row order for modules that differ in emergencies, then criticals, then warnings, then lost, then label. It should check that a module with no records sits between others without shifting their counts. It should check the silent row's class and its text, and that the Lost how text and the repeats count come through. Headers should read Module/Modules for a fleet and stay Store/Stores for snapshots. A non-fleet report with several stores should still get the snapshots table and no modules table.